Several hotel list screens (CAS010, CAS013, CAS017) each build the same SMS/LMS notice batch field by field before sending. They differ only in the message ending and the screen code. I want that shared setup done once, so the screens cannot drift apart.

Today each screen's send handler fills an inquiry::NoticeBatch by hand. It sets the data set to cdsQuery and the grid to rgrGrid. It reads the guest and applicant recipient ticks from ck_guest and ck_accept. It types its own screen code as a string literal and its own ending text. Only the ending really varies, and the screen code repeats what the screen already knows about itself. I'll put a protected helper on the shared base, TfrmHotelList, since cdsQuery and rgrGrid are already there. It takes the two checkboxes and the ending, and it takes the screen code from programId(). I pass the checkboxes rather than two bools so callers stay short. A forward declaration of QCheckBox is enough in the header. NoticeBatch is returned by value, so the header has to include inquiry/BatchNotice.h.

Screen-specific pieces, like storedRsvNo in CAS013 and CAS017, still get set after the call. The SMS-versus-LMS choice also stays with each caller. I still need to check that programId() returns exactly "CAS010", "CAS013" and "CAS017" for these screens, because that value goes into the batch's screen field. A test should confirm that each screen's batch has the same fields as before, the screen code most of all.